Several tests start helper scripts through the shell: make-scene-db, axrpack and make-demo. If one of these scripts hangs, for example waiting on input or stuck in a loop, the whole test run hangs with it and never reports a failure. Each such call should be cut off after a bounded wait and then counted as a failed command.

Today the scene tests build a command string that starts directly with the quoted path of make-scene-db. They run it through std::system, or through popen when they need to read what the tool prints. Neither call has any limit, so a hung child process blocks the test binary forever. The same pattern appears wherever tests call axrpack through python3 and where the startup test builds the demo with make-demo. The simplest fix, which needs no fork/exec or polling code in C++, is to put coreutils `timeout` in front of each command string. `timeout` exits non-zero when it kills a process, so the existing assertions still work: ASSERT_EQ on 0 turns a hang into a failure.

In FailingSqlLeavesAnExistingDatabaseAsItWas, a non-zero exit is expected anyway. There a timeout would probably pass unnoticed, but the test then checks that the old scene still loads. In the usage test, each popen command also gets the prefix. That test compares exit codes and output, so I should check that `timeout` passes through the child's own exit status unchanged, which I expect it does. Sixty seconds is plenty for the small scripts. The demo build does more work, so it gets a longer limit.